When the external address lookup fails or returns something worth flagging, the tray tooltip shows only the two addresses; the reason it failed or the caveat is never visible there. The tray tip should also carry the lookup's notes, and the alert should say why the external IP is unknown. Then a user hovering the icon learns what went wrong without opening the window.

Today updateTip builds tip_ purely from trayTipText of the external and internal addresses. The alert lists the model's problems with a "Failed: " line for failed actions prepended, and it redraws only when addresses or notices change. The check cycle now records its outcome on the model as an address check. That record holds whether a check is under way, when it ended, a problem string and notes, and a change signal fires with it. The tray ignores all of it.

I will connect updateTip to addressCheckChanged as well. I append the check's notes to the tip lines, joined with "\r\n". If check.problem is set, I prepend "External IP unknown: " plus the problem to the alert lines, ahead of the failed-actions line. The problem goes into the alert and not the plain tip because the alert is what marks the icon. With no notes and no problem, the tip text stays what trayTipText gives. The test should pin down that the tray tip ends with the problem or notes. For the "0.0.0.0" case it should check the full tip with the "External IP unknown:" line.